Two things go wrong in dictionary building. First, an irregular form that WordNet lists only in its exception lists ("went") gets its parts of speech by way of its base form, not from the lists that name it. Second, a word with no example of its own borrows a quote only if the quote has the word exactly as written. It cannot use an inflection of it ("bedeck" misses "bedecked"), and it gets a single quote that was picked once. Wanted: irregular forms classified by their exception lists, and borrowed examples that also match regular inflections and prefer quotes of sentence length.

Today, Parse fills quoteOfWord_ as it reads the quoted examples. That map keeps one quote per word. The first quote seen wins, unless a later one fits the kQuoteMin/kQuoteMax length and the kept one does not. Example falls back to looking up the exact form there. That choice is made before we know what the lookup is for, so it cannot try inflections. I will instead keep every quote once in quotes_ and map each lowercased word to the ids of the quotes that contain it, in quotesOfWord_. I skip a repeated id so that a word used twice in one quote is listed once. A new BorrowedQuote builds candidate keys. For a phrase that is just its first word. For a single word it is the word plus -s, -es, -ed, -d and -ing, -e→-ing, and -y→-ies/-ied. It then prefers a quote of sentence length among the candidates. Indexing every quote, rather than storing one per word for each inflection, keeps the choice at lookup time.

For irregulars, the exception-list parse already fills exceptionBase_. I will also record which parts of speech list each form, without duplicates, in exceptionPos_, and expose this through IrregularPartsOfSpeech. The caller in the parts-of-speech code should use these lists only for words WordNet does not know itself, and use BaseForm otherwise. Tests should pin these down: "went" gives a verb, "bedeck" borrows a quote with "bedecked", a longer sentence-length quote beats a fragment, and a phrase borrows by its first word.